The cells and crystallize texture operators each carry their own copy of the loop that reseeds the runtime generator and scatters seed points across the workspace. The copies can drift apart. I want one shared placement routine, so both operators keep producing the same points as today.

Right now opCells and opCrystallize each call crtSrand with a seed from their params (params[2] for cells, params[1] for crystallize). Each then fills px and py in a loop. Every x is (crtRand() & 255) scaled by the width and shifted right by 8, then every y is scaled the same way by the height. The code is identical apart from which param holds the seed, so I'm moving it into a helper next to copyPixels. It takes the workspace for its width and height, plus the seed, the count and the output arrays. The order of rand calls, x then y for each point, must stay exactly as it is, or the textures will change.

The helper does not check bounds. The callers keep their arrays, 255 entries in cells and 510 in crystallize, and they own the count limit. The crt_random include moves out of the crystallize file. The cells file probably stops needing it too, but that still needs a look. A test should pin the point coordinates for a fixed seed, or the pixels of both operators.